The index payload decoder can only work on a text that is already whole in memory, so loading a snapshot means holding the entire index payload before the first document is decoded. Decoding should also work on a payload that is read in pieces of arbitrary size into a bounded buffer. The result must be exactly the same as for the whole text: the same documents in the same order, or the same error message with positions counted in the whole text. If reading fails, that read failure must be reported rather than any fault in the text or any refusal by the sink.

Today the tests call `decode_index_payload` and `decode_index_payload_each` on a `string_view`. They check the results against hand-written cases and against a DOM-based oracle (`naive_decode`), using random payloads built from a small alphabet. The decoder is about to gain a second entry point that pulls the text from a source into a window of a chosen size. It steps through the text document by document. When a step fails at the last byte of a window that has more text behind it, the decoder moves the window and tries the step again. That retry logic is where subtle bugs hide: a token, an escape, a multi-byte UTF-8 sequence or a line break split across the window edge. So the tests need to show that the pieced path can never be told apart from the whole path.

The cleanest check is differential. I already trust the whole-text decoder against the oracle, so I compare the pieced decoder against the whole-text decoder on every input the tests already use. For that I need a sink that turns whatever it is handed into one string. It writes code, name and pinyin with a length prefix, and each field as a length-prefixed key, an `=` and the value. If the status fails, it writes "error: " plus the message instead. Two such strings are equal only if the documents and the message both match, including the line and column positions.

The source hands out reads of random size, mostly tiny (one to five bytes) and now and then up to a few hundred. The window is mostly small too, from two bytes up to about forty, with an occasional large one. Tiny reads into tiny windows force a refill at almost every token, which is exactly what I want to stress. I run three pieced attempts per text and print the text along with both outcomes when they differ. I hook this into three places: `index_message`, with a static rng, so every existing error-message case gets it; the `DecodesBothElementForms` cases; and the oracle loop.

One gap in the random alphabet matters here. It has no newline, so line counting across a refill is never exercised. I add '\n' to it so that messages with line numbers, and whitespace spanning window edges, come up.

Two edge cases need care. The first is a fault at the very end of the text. The decoder keeps one byte before the restart point so that it can still point at the last byte, and the tiny windows probe that. The second is precedence between failures. A whole text would have been read completely before any decoding, so a read error must win over a syntax fault and over a sink refusal. I pin this with a dedicated test. Its source hands out at most three bytes per read and then fails once the text is used up. The texts are an empty array, a broken `[x`, a valid array with trailing junk, and an array whose second element is malformed. Each runs with a collecting sink and with a sink that refuses everything, and each must report "source broke" with the source read to its end.

Beyond this file, the decoder itself needs the source and window machinery. Rebuilding state probably needs an overload that takes a source. The fuzzer should run the same whole-versus-pieced comparison, with its rng seeded from the text so that runs repeat.